Request paths are percent-decoded into raw bytes with no checks. A path that is not valid UTF-8, or that decodes to control characters, can still reach routing, redirects, pages and logs. Such requests should be refused with a 400 "Invalid path".

Today DecodePath just calls PercentDecodeBytes and returns a std::string. RouteRequest calls it once itself, and HttpsRedirect may call it a second time. HttpsRedirect calls it inside the Location it builds from the raw path, and TRouteContext gets its own copy. Whatever bytes the client sends through %HH come out unchanged. File names here are UTF-8, so a malformed sequence names nothing, and a control character can end up in a page or a log line. I'll have DecodePath return std::optional<std::string> and forward to a new DecodeWebPath in the escaping code. That function percent-decodes, rejects bytes that SanitizeUtf8 would change, and rejects any code point below 0x20 or from 0x7F to 0x9F.

Putting this in the shared decoding step, not in each handler, means every route sees the same clean path. RouteRequest decodes once and answers 400 "Invalid path" on nullopt before the HTTPS redirect. HttpsRedirect then takes the decoded path instead of the raw one. Tests should pin down a few cases: %C3%A9 passes, a lone %FF fails, %0A and %C2%85 fail, a literal "+" stays, and an invalid %ZZ pair keeps its "%". Other callers of DecodePath probably need a look too.